On Windows, messages for failures that come through the C library's errno are in the C runtime's fixed English wording, and they often name the wrong cause. An input file that another program holds open without sharing is reported as "Permission denied", and standard output write errors are worded the same way. Windows errors already appear in the system's own sentence in the user's language, so these messages stand out and mislead. Every errno-based reason on Windows should use the system's wording and name the actual cause, such as another program using the file. Other systems should keep their current messages.

The reason text has two paths today. For a `std::error_code` in the system category on Windows, `ReasonText` passes the number to `WindowsReason` and gets the system's own sentence. Everything else uses the category's `message()`. Plain errno failures take a third route. `SystemReason` in the file-handling code calls `std::strerror(errno)`, or returns "unknown error" for 0. The standard output check also calls `strerror` directly. On Windows that produces the C runtime's English text, which matches the language of the `WindowsReason` messages beside it only when the user's language is English.

The bigger problem is that errno loses information. The C runtime folds many Windows errors into one number. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` all become EACCES. `strerror` then says "Permission denied" when the real cause is another program holding the file. The C runtime does keep the original Windows error in `_doserrno`, so the precise reason can be recovered.

I'll add one function, `ErrnoReason(int)`, declared next to `ReasonText` and used by both `SystemReason` and the standard output message. I don't want a second Windows-only copy of the same logic in each caller. On Windows it first reads `_doserrno`. `_doserrno` is not cleared between calls, so it can hold an error from an unrelated earlier failure. I only trust it when it maps back to the errno I was given. For that I need a table from Windows errors to errno values, `ErrnoForWindowsError`, that follows the C runtime's own mapping for the common file errors and returns 0 for anything it doesn't cover. If `_doserrno` doesn't match, I fall back to a representative Windows error for the errno, `WindowsErrorForErrno`: EACCES becomes `ERROR_ACCESS_DENIED`, ENOENT becomes `ERROR_FILE_NOT_FOUND`, and so on. That still gives a sentence in the user's language. Only when neither table knows the number do I use `strerror`. On other systems the function is just `strerror`, with 0 still giving "unknown error" as `SystemReason` does now, so their output is unchanged.

`ReasonText` should also send generic-category codes through `ErrnoReason` on Windows. Some standard library calls report errno-style codes, and these should read like the rest. Such a code has no link to `_doserrno`, but the matching check keeps an unrelated leftover value out. One ambiguity remains: a leftover `_doserrno` that happens to map to the same errno would be taken at face value. Both entries in any such pair describe the same class of failure, so the wording would still be close. The tables need the ERROR_ constants, which the Windows headers already in use for `WindowsReason` probably supply. The file also needs `<cerrno>` and `<cstring>`.

The callers barely change. `SystemReason` becomes a one-line wrapper, and the standard output complaint builds a `std::string` from `ErrnoReason` instead of calling `strerror`. Other message changes are happening around the same time, like the rename failure in `PendingFile::Commit` now distinguishing replacing an existing file from naming a new one. Those are separate and don't depend on this function.

The test should hold an input file open with `CreateFileW` and a share mode of 0, then run an `encode` on it. It should expect exactly "cannot open: " followed by `WindowsReason(ERROR_SHARING_VIOLATION)`. That confirms the EACCES came back with the sharing-violation sentence and not the generic access-denied one or the runtime's English text. The existing test for a locked target should keep accepting either the sharing-violation or the access-denied sentence, since that path goes through `MoveFileExW` and `GetLastError`.